Loading a slide's picture always pops up the media-error dialog when the file cannot be read. That makes it unusable from code that needs the picture quietly, such as a strip filling its thumbnails in the background. Those callers need the same picture, a clip by its cached first frame, without any dialog.

Today LoadPictureFile does everything in one step. It turns a video file into its cached thumbnail via GetVideoThumbnail, decodes it with decodePicture into the out-parameter, and on a null image shows the task dialog built from messages 23, 24 and 26 with the file name. Code that wants the slide picture but must decide for itself whether to complain has nowhere to go. Calling decodePicture directly would lose the video-to-first-frame step, and copying that step would duplicate logic. So I am splitting the function. One part returns the QImage with no dialog. The other shows the dialog for a given file. LoadPictureFile then becomes these two put together, and its behaviour is unchanged.

The header comments need to say that the dialog-free loader still runs on the host's thread. It can also make a thumbnail through `host` on a cache miss. Because it returns by value, the new step-2 strip code or a worker can use it. A test should check that an unreadable file gives a null image and opens no dialog through the new function. It should also check that LoadPictureFile still shows the dialog and returns false, and still returns true when it gets a good picture.